The start-drawing helper and the --init FILE path both call their local start specification `spec`, even though one is the caller's request and the other is a copy with the centre kind overridden. Reading the two together, it is easy to mistake which one is which. Rename them so each name says what the value is, with no change in behaviour.

Today `Draw` takes a `StartSpec` named `spec` and forwards it either to `DrawPhiloxStart`, when `o.rng` is Philox, or to `DrawStart` with a `ClassicRand` seeded from `o.seed`. `StartFromFile` then builds its own local `spec`: a copy of `o.start` with `init` forced to `InitKind::Classic`, so the centres it draws are never refused, since they are overwritten by the file's `c.X` afterwards. Two things called `spec` that mean different things is the whole problem. I'll name the parameter `asked`, because it is whatever the caller requests, and the local copy `drawn`, because it is the spec actually used to draw the throwaway centres and the velocities. A comment could say the same, but it would not follow the value around the way a name does.

This is a rename only. The branch on `o.rng`, the seeding, the override to Classic and the early-exit message all stay as they are. There is no new behaviour to pin down. The existing start tests should pass unchanged, and it is still worth checking that nothing else in the file refers to these locals by their old names.